The backup page formats its dates itself, with a private helper that writes them Polish-style as day.month.year hours:minutes. The new loan reports and pages show dates as well, and each place risks picking its own format. Dates should look the same everywhere in the program, so the backup page should use the program's common date-and-time formatting instead of its own. While here, the backup reminder's window title is the literal "Ferolin" typed in place. It should use the program's shared title so that it cannot drift from the other windows.

In this file an anonymous-namespace helper, shownDate, builds a QLocale for Polish/Poland and formats a QDateTime with the pattern "dd.MM.yyyy HH:mm". Four places call it: the last verified backup label in refreshLastBackup, the confirmation and the success message in restoreBackup, and the reminder text in remindIfDue. The <QLocale> include exists only for that helper. The reminder's QMessageBox also has QStringLiteral("Ferolin") typed in as its title.

The overdue-list report now includes a shared date-formatting header, so there is meant to be one place for how dates look. Keeping a second, private formatter here would let the two drift apart. I'll include "dateformat.h", delete shownDate, and call dateTimeText at each of the four sites. Once nothing in the file uses QLocale, its include goes too. I'm not moving shownDate into the header. I'll rely on the shared function the rest of the program uses, and I still need to check that dateTimeText produces the same "dd.MM.yyyy HH:mm" text, so the backup messages read as they did before. For the reminder title I'll use applicationTitle, which is probably declared next to the other shared UI names. I need to confirm that one of the headers this file already includes makes it visible, and that it has a type QMessageBox accepts as its title.

Edge cases: in restoreBackup, madeAt is filled in from the matching candidate. If the match ever fails, it is presumably a default QDateTime, and the shared formatter's handling of an invalid date (probably an empty string) now decides what the confirmation says. That was also true with the old helper. The reminder's "no backup yet" branch has no date in it, so it doesn't change.

Tests should pin down the exact label text after a verified backup, with a known madeAt giving "dd.MM.yyyy HH:mm". They should also check that the reminder dialog, found by its object name "backupReminder", carries the shared application title. Any existing tests that compare the old literal title, or that build expected dates with their own QLocale call, need a look so they still match.